Copying column spans out of a packed layer into an image is slower than it should be when many rows of the layer are identical, as they are in large flat areas. Every span currently walks the packed runs and fills pixel ranges one by one, even when the row above held exactly the same data. I want copies of such rows to become a plain memory copy of an already expanded row. The pixels written must stay exactly the same, including spans that are clipped at the image edges or are empty.

Today PackedLayer::CopySpansTo turns the spans into runs that come row by row and left to right. On each new row it sets r to that row's First. For each run it advances r while end_[r] <= x and fills up to min(end_[r], end) with colour_[r]. That is cheap for a single run, but the work is repeated for every span. In large uniform regions, neighbouring rows share the same First, meaning they point at the same packed runs, so the same expansion happens over and over.

My plan is to expand a row into a whole-width, thread_local uint32_t buffer once, but only when its First matches the row above or below. After that, each run on that row is a memcpy from the buffer. I track which First the buffer holds in a local variable that starts at the uint32_t maximum. Consecutive repeated rows then expand only once per call, and a buffer left over from a previous call or another layer is never trusted. I leave rows that do not repeat on the existing walk: expanding a whole row costs the full width, which would be wasted on a unique row touched by a few narrow spans. I also cannot copy from the target's previous scanline instead, because the spans of that row may not have covered the same columns.

Expanding the row relies on end_ of the row's last run reaching the width, so every buffer entry a run reads is written. That is probably an invariant of packing and still needs a check. I also clamp begin and end first and skip empty runs, which the memcpy path needs. A test should compare the result with a straightforward per-pixel reference. It should cover repeated, unique and alternating rows, runs with negative X or extending past the width, and two layers copied in turn on the same thread.